The project input structure holds soil type, pile type, load-transfer method and loading type as bare integers. Every reader, report and method compares them against magic numbers such as pile_type == 6, method_selected(4) or loading_type == 1. The plug and drained-clay options are also read raw as plug_option == 1 or clay_drained == 1. This is easy to get wrong and hard to read. I want these fields to carry named, typed codes, and the meaning of those options stated in one place, with no change to the computed results or the report text.

Right now the header defines Units locally and stores soil_type, pile_type and load_transfer_method as int with defaults 1, 1 and 4. It also has loading_type as an int whose comment says only that 1 is tension, and method_selected takes a raw flag code and indexes capacity_methods[flag_code - 1]. The callers follow suit. The report header compares pile_type with 2, 3, 4, 5, 6 and 7, and the clay friction code tests soil_type == 2. Nothing ties a number to its meaning except scattered comments. The plug option and clay drainage flag are decoded inline wherever they are used.

I plan to move Units into a shared codes header alongside enum classes for soil type, pile type, method code and loading, and to retype the fields. The defaults become SoilType::Sand, PileType::SteelPipe, MethodCode::Api and Loading::Compression. Those must keep the old numeric values 1, 1 and 4, and compression must stand for what the old default of 0 meant. method_selected will take a MethodCode and cast it to int before subtracting one, so the indexing does not change. That only holds if the enum values are the 1-based flag numbers. I'm keeping plug_option and clay_drained as ints because the file carries values other than 1 and 2. Small helpers (declared_plugged, declared_unplugged, drained_clay) will document that a plug option other than 1 or 2 leaves the plug to the computation.

The reader has to range-check the raw integer before it casts, so no out-of-range value ever becomes an enum. That means pile type 1 to 7 and method 1 to kMethodCount. Report loops that walk every method now cast the loop counter. Switches over PileType should list every value explicitly. Tests should pin down that method_selected(MethodCode::Api) reads slot 3, that tension() follows the loading field, and that the echoed pile-type and method texts stay byte-identical for every code.